Every day-file save that also publishes the Prometheus textfile builds the whole metrics text on the counting thread: it converts each connection's texts from the machine's code page to UTF-8, merges series and formats every line. With many connections this adds real CPU time to each save on the thread that should be counting traffic. The save should only take a quick, cheap copy of what it needs. Converting and formatting should happen later, where the file is written. The file's content must stay exactly as it is today.

Today `MetricsFileText` takes the `ConnectionTable` itself, together with the day's uptime, the save time, the start time and a `TextToUtf8` function. It walks the entries that have traffic, calls `toUtf8` once per entry on the head record's adapter key and, for each record with traffic, on the IP, BSSID and SSID. It builds `prometheus::ConnectionSample` values and formats them. `MetricsPublisher` is constructed with the converter and hands a finished string to `MetricsFileTarget::Write`. So every conversion, every string allocation and all the formatting run inside the save, on the counting thread. `Write` may already finish on another thread, but only the file I/O moves there. The text-building work does not.

The table's records keep changing on the counting thread, so the writer thread cannot read the table later. It needs its own copy. I could copy the texts into `std::string`s, but that costs several allocations per row, which is most of what I want to avoid. The records hold their texts as fixed-width char fields. So I will copy each row as plain bytes into a struct with arrays of the same widths, plus the rx and tx totals. The rows go into one vector, reserved from `CountRecordsWithTraffic`. The copy is then a handful of `memcpy` calls per row and a single allocation. The copy also carries the uptime and the two timestamps. `MetricsFileText` becomes a function of that copy and the converter, and the target's `Write` takes the copy instead of a string. The converter no longer belongs to the publisher. The target applies the machine's code page when it makes the text.

The order and selection must not change. I keep entries with traffic in table order, and within each entry only the records with traffic. Every row takes the adapter key of the entry's head record, as the current code does. Merging connections whose converted texts come out the same must stay in the text step. It depends on the conversion, so it cannot happen at copy time. Copying the full field widths keeps any field that fills its whole width intact, since `FieldText` reads it the same way later.

Several other pieces have to follow. The real file target has to run the text step with the code-page conversion on its writer thread. The fake target needs a converter of its own, which the publisher fixture sets to `CodePageToUtf8`. The publisher's constructor drops the converter argument. The header's comments should describe the split between taking the copy and making the text. A benchmark of the save with and without the copy, at 10 and 1,000 connections, plus one of the text step on its own, will show where the cost now falls.

The existing tests should pin down that the text is unchanged. That means the exact text for today's lines and the two times, hostile network names staying inside their label, and texts that convert to the same value merging into one series. These tests now go through the copy first and then make the text from it. The publisher tests should still see the same file content through the fake target once it does the conversion itself.